On the main window's operations page, the Richiedenti, Professionisti, Imprese and Cerca buttons lead nowhere: nothing opens when they are clicked. Each should open its registry list window, or the search dialog, as a modal over the main window. The test of the main window's buttons should confirm which window each button brings up.

The test's table of main-window buttons pairs each button with a launcher member and the class name of the window it is expected to open. For the four registry and search buttons that name is empty, while the utility rows already give one such as zol::TdlgBckRstBox. Probably an empty name means the test only checks that the launcher was called, because the main window assigned nothing to launchers.richiedenti, professionisti, imprese or ricerca. The main window will now fill those launchers, each executing TfrmRichPers, TfrmProfessionisti, TfrmImprese or TdlgRicerca modally, with their headers included.

I'll put the real class names in the four rows so the test pins down the actual window and not just a call. That also catches two buttons crossed over to each other's launcher. Reports keeps its empty name because it still has no window. Whether the registry windows are declared in the zol namespace still needs a look, since className() must match exactly.